The test TheAboutWindowNeverWaitsForTheNameServer is flaky on busy machines. If the update press comes after the name server's wait has run out, the name looked up early is already known not to resolve, so the download fails at once. The test should pass regardless of timing.

Right now the idle hook in TheAboutWindowNeverWaitsForTheNameServer presses the update button through vtest::about_press_update whenever ins_state is 1 and the idle counter hits every third tick. It keeps doing that until the download starts, and it calls MACIBM_startwind once ins_state reaches 4. The name was already asked ahead when the list arrived. On a slow machine the name server's time can run out before the press lands. The remembered answer is then "does not resolve", and the press rightly fails at once instead of exercising the path the test is meant to cover.

I don't want to loosen the code under test, because failing at once on a known-bad name is correct. Instead, just before each press, the hook will call http_names_forget() and dns->reset_counts(). That way the press always starts a fresh lookup, and any counts the test checks later reflect only lookups made after that press. This also covers presses repeated on later ticks. I should still confirm that http_names_forget exists, or add it, and that resetting the counts doesn't break any assertions made earlier in the test.